Each call that inserts rows through the relay database prepares its INSERT statement again, even when the same table is filled batch after batch with identical statement text. The repeated compilation is wasted work on a hot path. Successive batches should reuse the work already done, while staying correct whenever the schema changes.

Today InsertRows builds insertText and calls PrepareSqlite on it inside the transaction for every call. It resets and rebinds per row, and the statement is finalized when the SqliteStatement goes out of scope. Shape already caches table shapes per schema version, so the schema lookup is cheap. Re-preparing the insert is what remains. I'll keep prepared inserts in a map from statement text to SqliteStatement. I'll clear it alongside shapes_ whenever the schema version read in Shape changes or is negative, so a stale statement never outlives an ALTER. I'm keying on the full text rather than the table name because the text encodes the column list. To bound memory I'll cap the map at 32 entries and simply clear it when it is full. That is cruder than LRU, but it is enough.

Because the statement now outlives the call, InsertRows must leave it reset with its bindings cleared on every exit path, including throws. Bound values point into the caller's buffers, which I'll handle with a Finally guard. QString needs to work as an unordered_map key, which is probably already provided elsewhere but needs a look. Tests should cover repeated batches into one table, an insert after altering that table, and an insert after a failed batch.